The course tree view in the main window's left pane is built straight on the concrete main frame and application object. It reads their members directly, so it cannot be built or tested without the whole frame and program. The view should instead get only what it actually needs, the program's side and the window's side, through narrow interfaces. Its behaviour should stay the same.

Today CItemTreeView takes a CMainFrame& and a CZyFrameWorkApp& and reaches into them wherever it needs something. It reads m_app.m_uiLanguage, m_courseStats, m_strAppDir and FileStore(). It also reads the frame's m_pContentView and m_speech, and it has a private Browser(PageTarget) helper that hands back CWebBrowseView pointers. That is why the view includes MainFrm.h and ZyFrameWorkApp.h. I am splitting the needs into two interfaces. ITreeViewProgram lives as long as the program. ITreeViewFrame covers the window's side: browsers, content player, speech and settings. The view then owns both as unique_ptrs. DetachFrame resets only the frame host, because the program host is still valid after the window starts tearing down. Its doc comment has to change to match.

The main frame's file builds the hosts through MakeTreeViewFrame(*this) and MakeTreeViewProgram(m_app), which come from a new TreeViewHosts.h. That keeps the adapter classes out of the view's header, and only the frame knows the concrete types. While I'm in there, I'm sorting the include list. The frame host still reads frame members, so the rule that the frame destroys the view or detaches it first still holds. Workers() has to return null when m_frame is gone, or when there is no player or no speech. A test with fake hosts should pin that down. It should also check that the caption comes from UiLanguage, and that nothing touches the frame after DetachFrame.